When a client asks for channel info on a channel past every endpoint, the reply record comes back unfilled. Whatever was already in the system buffer is returned to the caller, including the caller's own bytes and, when the input is short, whatever lies past it. Every reply field past the channel and input words should come back zeroed for such a channel, whether the input is full-length or short.

Today AsioGetChannelInfo reads the channel and the input flag from the first two longs. It then clears only the long at offset 12 before walking the endpoints. For a channel that no endpoint covers, nothing else in the record is written. The reply therefore echoes the caller's bytes, which is why the test currently expects 0x5A5A5A5A at long 2. When the input is shorter than the output, it also returns whatever the system buffer held beyond the input. The fix is to clear everything from offset 8 up to ASIO_CHANNEL_INFO_BYTES before the endpoint walk. I prefer that over writing each field in the miss branch, because no later path can forget a field and the found case still overwrites what it fills.

The test should stop asserting the sentinel and check every byte from 8 to 52 is zero for channel 2. It should also repeat the call with an 8-byte input and 52-byte output, expect STATUS_SUCCESS, and check the same range is zero there. That second call pins down the short-input case, where the bytes past the input belong to the system buffer, not the caller. The found cases keep checking type and name as before.